The main editor window has no Edit menu, no way to find or replace text, and no Go to Line. Undo, cut, copy and paste work only as keystrokes inside the text box. Nothing in the window shows which colour new typing will use. The window forgets its size and position between runs. The File menu has no Alt access key, and Help has no F1 shortcut. I want a standard Edit menu with the usual shortcuts, a find/replace bar below the text, a visible indicator of the current typing colour, and the window state remembered across sessions.

Right now frmMain builds the text box rEdit and the caption label in createControls. createMenus then adds File, a hidden Tools menu, Colors, Insert and Help. The File caption is plain "File", so unlike "&Tools", "&Colors" and "&Help" it has no access key. Help Topics has no shortcut. Form_Resize has only two children to lay out: rEdit takes the full width and H - L of the height, and lblCaption moves to the bottom. closeEvent accepts the close once Form_QueryUnload or closeApproved_ allows it, and nothing is saved on the way out.

Each missing feature will live in its own class, and frmMain only wires them up. EditMenu owns the Edit items and their enabled states. find::FindBar works through an EditorFindSupport over rEdit. TypingColorSwatch draws the colour for new typing. WindowState restores and saves the geometry. This keeps frmMain close to its original layout, which the header calls "the design". I prefer that to inlining a dozen new slots into the form.

Construction order matters. EditMenu needs the find bar, so findSupport_ and findBar must exist by the end of createControls, before createMenus runs. frmMain holds findSupport_ in a unique_ptr because it is not a widget. findBar and colorSwatch are parented to central_. The swatch copies lblCaption's font so the two read as one strip. WindowState is created after Form_Load and restores immediately, since Form_Load may set its own defaults that the restored state should override. It takes a callable for settingsFile() rather than a fixed path, in case the settings file location is only settled later. EditMenu also gets an isBusy() callable, so its items do nothing while the window refuses input. It connects to the box's undo/redo availability, copy availability, Change and clipboard changes to keep its enabled states current.

Layout needs care. When the find bar is shown it takes its sizeHint height F between the text and the label. The old guard "H - L >= 0" becomes "H - L - F >= 0", and the edit box keeps its last height when the window is too small. The find bar is placed at H - L - F with height F, which is zero when hidden. The bar emits shownOrHidden, and I connect that to Form_Resize so the layout follows. The swatch sits at the right end of the label's row at its own sizeHint width. I raise it so the label, which spans the width, doesn't cover it. Colour changes from the Colors menu should refresh the swatch, so menu_Colors' triggered signal goes to its updateLater slot. Deferring lets the menu's own handler change the format first.

On close, I save the window state only when the close is accepted, never when it is ignored. The busy path, which ignores the close and returns early, skips saving too. I also change "File" to "&File" and give Help Topics F1. The menu bar test should check that every visible top-level caption has an access key and that the keys are all distinct.

The tests should pin the bar's captions to File, Edit, Colors, Help, with the ampersands stripped. They should check the exact Edit item order with separators and portable-text shortcuts, that Redo also answers Ctrl+Shift+Z, and that Help Topics carries F1. The remaining check is the interaction EditMenu's boxKeys_ is meant to handle. Ctrl+Z, Delete and similar keys are also handled by the box itself when it has focus, and the menu shortcuts must not steal or double-fire them. The event filter on the box covers this, and it deserves its own test later.